Each message asks for the marker key twice, and every time the key file is read and parsed again. The key should be reused while the file stays unchanged, yet a file that is replaced, rewritten, removed or given other permissions must be picked up at once.

Right now `LoadMarkerKey` calls `ReadKeyFile(MarkerKeyPath(), kKeyFileMaxBytes)` on every call and builds the `MarkerKey` from the result, including `readable_by_others`. That is two full reads and parses for every message. I want to take one `stat` of the path first, compare it with the stat taken when the key was last read, and return the remembered key when the two match. The comparison covers device, inode, size, mode, and mtime and ctime in nanoseconds. With inode and ctime included, a key rewritten at the same length, even in place, still counts as changed. With the mode included, a chmod gets re-read, so `readable_by_others` stays accurate.

For edge cases, ENOENT counts as a known state, "no file", so a missing key can be remembered too. Any other stat failure means no caching and a read every time. I key the memo on the path as well, since `MarkerKeyPath()` can probably differ between calls. A mutex guards it. I take the stamp before the read, so a change that lands between the stat and the read only costs one extra read on the next call. The read logic moves into a helper, and `LoadMarkerKey` becomes the memo wrapper around it. The test should read a key, read it again unchanged, replace it with a new key of the same length and expect different bytes, then delete the file and expect `kNone`.